The Company menu's Backup and Restore entries and the Help menu's "Remove null" entry have no form registered behind them, so they open nothing. Users need to be able to back up and restore the company database, and to clear null values, from the main window.

FormFactories today maps only the slips forms and frmCompany and frmOptions to constructors. The main window builds its table of forms from this hash, and the menu items now name the form each one opens (mnuBackup points at "frmBackup", mnuRestore at "frmRestore", mnuRemoveNull at "frmRemoveNull"). Those three names have no entry, so the lookup finds nothing. The data-care forms already live in the datacare folder. The fix is to include their headers and register each one under the same string key the menu uses, following the existing pattern of a lambda that returns a new instance. I am not adding per-menu special cases, so the name stays the only link between menu and form.

The keys must match the menu strings exactly, including case. The screenshot tool looks up forms in FormFactories by name from its own fixed list, so it should gain these three names. The tests should check that each key builds a widget and that backup and restore work through the menu.